The fuzz harness gets the game folder by changing the process's working folder into it for each input, then changing back. That is fragile: the fuzzer's own relative paths depend on the restore happening. The code under test now takes its game paths explicitly. The harness should hand it those paths and leave the process's working folder alone.

Today FuzzWorkspace is a scoped object. Its constructor creates a static Workspace on the first input, saves the current path in `previous`, and chdirs into the workspace's WorkDir. The destructor chdirs back, so the fuzzer's corpus and artifact paths keep their meaning between inputs. Put writes relative to whatever the current folder is, and the save target is the hard-coded "../File/Save.dat". Workspace itself no longer chdirs and gains Paths(), and SaveData takes a GamePaths. So the chdir dance no longer serves any purpose.

I'll keep the static Workspace behind a small accessor. FuzzWorkspace gets a static Paths() that returns the workspace's GamePaths, and Put joins the path onto WorkDir, so absolute paths still work. The constructor just touches Paths(), so existing `const FuzzWorkspace` uses still create the folder. The std::filesystem member goes, and with it the include; string is needed for Put. Fuzz targets take the save path from paths.SaveFile() and pass paths to SaveData. A quick run should check that the save round-trips and that the process's working folder never changes.